The map in the main window only displays a picture. A user cannot drag it, use the wheel on it or double-click it to change the view, and nothing tells them which latitude and longitude lies under the mouse. The legend has no place of its own that can be shown or hidden. The year entry gives no overview of that year's other eclipses. What is wanted: the globe can be turned with the mouse, the cursor's coordinates appear in the status bar, the legend sits in a dock that can be toggled from the menu, and the year's eclipses are listed under the year entry so one can be chosen directly.

The window header already describes a set of part files, one each for menus, startup, session and exit. The map sits in Panel2, which shows an image that ShowResult sets after the renderer draws the map. The year group has a row of edits and nothing else. I want the new behaviour in its own part file, main_window_globe.cpp, and the header comment should list it beside the others. That means new member declarations here: builders for the globe input, the cursor label, the legend dock and the year list; a TurnGlobe slot that takes a ViewParameters and an interim flag; and ShowOnGlobe, ShowInPanels and ShowYearOf for the session callbacks to call.

I am not replacing the map panel with a globe widget. A GlobeView lies over Panel2 as an overlay that only reads the mouse and the keys, so drawing stays where it is. Because the header only holds pointers to them, forward declarations are enough for GlobeView, LegendPanel, YearEclipseList and QDockWidget. Interim views during a drag are dropped for now, because the session cannot yet draw without recomputing. The angles are rounded to one decimal, as the edits show them, so that a drag and a button give the same state. The cursor label is a permanent status bar widget. Its width is taken from a wide sample coordinate, so the bar does not jump as the cursor moves.

The constructor order matters. The legend dock has to exist before BuildMenus, because the language menu adds the dock's toggle action. BuildCursorPlace has to run after BuildStatusBar. Tests should check that a drag ends in a single request with rounded angles, that leaving the globe clears the label, that choosing a row in the list requests that eclipse's index, and that the menu entry toggles the dock.